If the OTA cache folder is replaced by a directory symlink that points elsewhere (for example through a rename), the file commands still follow it. They then read, report on, or overwrite files outside the cache. The wanted behaviour: such a link is not entered. Reads and saves fail with a clear "not a directory" error, exists reports false, and the target stays untouched.

Right now `open_inside` opens `path.folder` with a plain `open` using O_PATH | O_DIRECTORY. That follows a symlink at the last component, so a link renamed into the OTA folder's place is resolved like any folder. Only `path.beneath` is held inside through `open_beneath`. I still want the application cache folder above it resolved the way the system resolves it. So I'll open `path.folder.parent_path()` as an O_PATH directory first, then `openat` the folder's filename with O_NOFOLLOW. A link at that spot then gives ENOTDIR instead of being followed. Adding O_NOFOLLOW to the original open would do the same for the final component, but the split makes it explicit that only the parent is resolved freely. An error opening the parent has to be reported through `last_os_error_text` too.

The test replaces A with a directory symlink to an outside temp folder that holds "active.json". It expects exists to resolve to false, and read and save to reject with the "Not a directory (os error 20)" text. It also checks that the outside file still reads "secret".